The test sources don't match the project's formatting rules. Long lines go past the column limit, and the access specifier in the AppTest fixture sits at the wrong indent. Anyone who runs the formatter gets a noisy diff, and a format check would fail. The tests should be reformatted to the house style, with no change to what they assert.

The AppTest fixture writes `protected:` flush with the class keyword, but the style wants it indented two spaces inside the class. The SetUp registration of the apps list puts `Reply::json` on its own continuation line. `error_envelope` has a parameter list and a concatenation that both run well past about 100 columns. The sibling test files that use this fixture have the same problem. Their long EXPECT_EQ calls, api.on registrations and raw-string literals overflow the line, and the adjacent string literals in the events test are packed several to a line. This looks like the files were written before the formatter config existed, or were never run through it.

Running the formatter over these test files is the right fix, rather than hand-wrapping a few lines. That keeps the output reproducible, so later runs produce no diff. The main risk is content, not layout. Splitting a string literal into adjacent literals, as with the status URL line, has to concatenate to exactly the same text. Raw strings must not be altered inside, and multi-line raw strings keep their embedded newlines and leading spaces. Nothing semantic should move. The test is that the whole suite still passes unchanged and that a second formatter pass is a no-op.